The native extension modules each write host-style error messages by hand, as inline PyErr_SetString strings like "float division". They also register their module-exec (and type) slots through raw reinterpret_casts. The wording can drift from what Python itself raises, and a slot with the wrong signature still compiles. I want one shared source for these messages and checked slot registration across the modules, this lanemath module included.

In lanemath, voltageToCurrentMultiplier and calculateCounts report a failed division by setting ZeroDivisionError with literal strings: "float division" and "integer division or modulo by zero". They then return the fallback value, and callers check PyErr_Occurred(). The same kind of literal appears elsewhere, for example lanecore's "zmq.backend.Socket is not a class". So the messages that have to match the host's exceptions live in many places. I want these calls to go through the shared vt::raise helpers in common/messages.hpp. The float and integer helpers there keep exactly the current text and exception type, so nothing visible to callers changes.

The Py_mod_exec slot is filled with reinterpret_cast<void*>(exec_module). That cast accepts any function pointer. Boardwatch shows the same pattern, plus its own local fastcall cast helper. I want to switch to vt::slot<exec_module>() from common/entry.hpp, which probably checks the signature at compile time. I use that rather than a per-file cast helper so every module shares one mechanism. The two headers have to be included here, and the sibling modules change the same way. A test should check that zero divisors still raise ZeroDivisionError with the same messages, and that the module still imports and runs exec_module.